The picture commands can already set every field, check box, zoom button and curve of the window from the command line. They cannot set its sampling step or how it treats negative radii, so a picture made from the command line always uses whatever defaults the input carries. A user who wants a finer step or mirrored negative radii has no way to get it. The commands should accept the same choices the window offers: a step of 1, 0.5, 0.2 or 0.1 degrees, and negative radii either skipped or mirrored. Any other value should be rejected with a clear message.

Today ReadPlotOption treats a fixed list of names as value options: --formula, --curve, --from, --to, --p, --zoom and --size. ReadValueOption then parses each value into the PlotOptions, and its final else branch handles the WxH size. Nothing writes options.input.step or options.input.negative, so those two view choices cannot be reached from the command line. The shared options header lists the supported options in its comment. That comment has to name the two new ones, and both names have to go into ValueOptions so that OptionValue collects their argument.

The window offers a closed set of choices, so I don't want to parse the step as a free number. Parsing it would let through values like 0.3, which the window cannot produce. I'll use two small constexpr tables that map each option text to its value: "1", "0.5", "0.2", "0.1" to degrees, and "skip", "mirror" to NegativeRadii::Skip and NegativeRadii::Mirror. One generic FindEntry does the lookup for both, returning a pointer to the matching entry or nullptr, and its return type comes from std::remove_extent_t of the array type. Matching on exact text means "0.50", ".5", "1.0" and "Mirror" are all rejected. That is deliberate: the error messages list the accepted spellings ("--step takes 1, 0.5, 0.2 or 0.1", "--negative takes skip or mirror"). The new branches must come before the final else, because that branch assumes anything left over is --size.

Tests should check that each accepted value sets options.input.step or options.input.negative to the expected value. They should check that near misses such as "0.3", "1.0" and "MIRROR" return exactly those messages. They should also check that a missing argument after --step or --negative takes the same path as the other value options. A default-only run should behave as before. Whether the commands' help text also needs to mention the new options still needs a look.